With newer Expat (2.6 and later, plus distributions' backports), the response parser may defer reparsing an unfinished token until more input arrives, so a response's end might not be parsed when it actually arrives. Responses should parse the same whether or not Expat defers. Tests need a way to compare both behaviours on one machine.

Handling this well needs the envelope parser to know the call's time limits, so a stall while parsing ends as the same "No complete response within N ms" transport error the receive loop raises. Today the Clock alias and the Deadlines struct live in this connection header, which also pulls in OpenSSL. ThrowResponseTimeout is a helper in the transport source. The parser cannot reach either without dragging in the whole connection. So I'm moving Clock and Deadlines into their own small header that both sides include. ThrowResponseTimeout moves into Errors with the same message. RpcCall::Invoke then passes &deadlines to the parser's Begin.

At the same time I'm splitting Envelope.h by role into parser, format and request-writer headers. This header needs only the parser, and the fuzzer and soap and rpc sources each take the piece they use. The new deadlines header must still provide Clock inside QxLnkImpl, because WaitFor and other users still name it. Tests should feed one response in several pieces with deferral left as the library has it and with it switched off, and check the outputs match. They should also check that the timeout text is unchanged.